Two design source files each carry their own identical private copies of the small helpers that name beams and columns in messages and check that numbers and bar arrangements are finite. Keep one shared definition so the wording and checks cannot drift apart between them.

Right now this file and the beam/column support file each define, in an anonymous namespace, beamName and columnName (which build the "第 i 号梁" / "第 j 号柱" labels), allFinite over an initializer_list of doubles, and finiteBars, which checks n, d, k, e, outer and second of a BarArrangement. The copies are byte-for-byte the same. That is fine only until someone edits one copy and forgets the other. Then a failure message or a finiteness check would differ depending on which path reported it.

I'll move these four helpers into one shared header, design/rule_support.h, include it from both files, and delete the local copies. I won't make one file call into the other's internals, because neither is a natural owner. The helpers must stay inline or be defined in a single translation unit, or the linker will see duplicate definitions. I still need to check whether <cmath> and <string> are still needed here. A test should pin down the exact name strings and that a NaN or infinite field in any of the six bar fields makes finiteBars return false.